The byte writer and reader can handle raw bytes, 32-bit words and NUL-terminated text, and nothing else. The scene snapshot record needs more field kinds, read and written field by field. It has 16-bit and 8-bit values, doubles stored as their eight little-endian bytes, and texts padded by three zero bytes after their NUL. Each should have a matching put and get that use the same bounded, fail-sticky rules as the existing ones. Then snapshot saving and checking can be written without hand-rolled byte juggling, and a damaged block is reliably refused.

The byte reader already has bytes_get, bytes_get_u32/i32 and bytes_get_text. Each of these refuses past the end and carries a failed flag. The writer side has bytes_put and bytes_put_u32. The snapshot code needs u16, u8 and f64 fields. It also needs a text that ends in four zero bytes, the NUL plus three more. I will build the fixed-width ones on bytes_put and bytes_get so bounds and the failed flag keep working unchanged. I will assemble the bytes explicitly as little-endian instead of copying the native representation. For f64 I go through a uint64_t using memcpy, then shift it byte by byte, so byte order stays explicit.

The text4 reader has to be stricter than bytes_get_text. That one truncates to size - 1 and skips the rest, and it leaves the reader untouched when there is no NUL. For a snapshot, a text that does not fit is damage, not something to truncate. So bytes_get_text4 sets failed and returns 0 in three cases: no NUL before the end, length >= size, or fewer than length + 4 bytes remaining. It also refuses a null reader, an already-failed reader, a null buffer or a zero size. On success it copies and terminates the text and advances by length + 4. It does not check that the three padding bytes are zero. The writer writes the text bytes, then a zero u32. A null text counts as empty.

The header needs the declarations, plus a comment spelling out the refusal rules. Tests should check several things. Values should round-trip at their exact widths and in little-endian order. A missing NUL, an overlong text and missing padding should each leave the reader failed. The snapshot fixture should match byte for byte.